The ledger assertions that tests use for placements, dispense points and holes pair each expected item with the nearest unused entry, one at a time. When items lie close together this can pair them wrongly and fail a good run. The assertions also stop at the first problem, or report only the worst one. Placements cannot say which head must put a part down. I want these assertions to pair entries exactly as the world's run check does, to list every offender in the check's table, and to let an expected part name its head, so test failures are reliable and complete.

Today the three assertions all go through `detail::Match`. For each expected item in order, it takes the nearest unused ledger entry of the same board and cell. It fails at once if nothing is found, or if the judge gives a "wrong" text such as another valve, another depth, or the drill not back up. Otherwise it keeps only the single worst score, which is distance over `mm` or the angle fraction. Leftover entries fail as unexpected. `LedgerMatchesPlacements` looks at dropped parts first and reports only the first one. So a failing test shows one line, and which line depends on the order of `want`.

The real fault is the greedy pairing. An earlier expected point can take an entry that belongs to a later one, and the later one then looks off or missing. Whole runs are already judged by `sim::CheckRun`, which pairs by board and cell with the least total distance within a capture distance and then lists everything wrong. Two pairing rules in the same test suite disagree, and I would rather not keep improving the greedy one. I could switch `Match` to a proper assignment, but that would just be a second copy of the run check. Instead, `LedgerMatchesPlacements` will turn each `ExpectedPart` into a `sim::RowTarget` and call `CheckRun`. The point kinds get the matching `sim::CheckPoints`, fed from `ledger.Of(Dispense)` or `Of(Hole)`, so every failure comes out as the same kind of table.

For placements, `row` is the index in `want`. `name` has spaces turned into underscores, because the tables are space-separated and the point target says names have no spaces. `head` comes from a new `ExpectedPart::head`, where 0 means any head, so a test can require a given head. The tolerance is `{mm, deg, 2.0}`, and the 2.0 is probably the capture distance. Callers pass `deg` 0 to mean any angle, and the old code honoured that by skipping the angle. I map 0 to 360 so no angle error can fail. Dropped parts are all collected and each appended as a line, and the assertion fails if any exist even when the check passed. On success I still stream the table into the result so it shows in verbose output. The old `detail::Where` and `Match` go away, and `detail` is left with only a small helper, `Points`, that builds `PointTarget`s. Holes set `backUp`, and valve and depth carry over as they were.

One thing to watch is that `Pair` now trusts entries that are named for a row (`forBoard >= 0`) and pins them to the row whose board, cell and `row` match. If these simple tests' ledgers ever carry named parts, `want`'s indices must match the job's row numbers. Probably these ledgers are not named, but I should check. The capture distance also matters now: an entry more than about 2 mm from any point of its cell becomes "no point" instead of being paired far off, which changes the message but not pass or fail for large errors. Depth is now judged inside `CheckPoints` rather than against `mm`, so I need to look at what tolerance it uses there.

The header needs `<optional>` for `PointTarget::depth`. The declarations `CheckPoints`, `PointCheckResult` and its `Table(what)` must exist in the run check. Existing callers keep their signatures, and `ExpectedPart` only gains a field that defaults to 0, so aggregate initialisers that stop before it still compile.

Tests should cover two close points whose greedy pairing would swap them, which now pass. They should also check that several off, missing or extra items all appear in the table, that a part put down by the wrong head fails when `head` is set, that `deg` 0 ignores angle, and that every dropped part is listed. For points, a wrong valve, a wrong depth and a drill left down should each be reported.